Today nothing stops two Strova programs from starting in the same folder. When that happens, both read and write the same DeltaT.txt, CoordPla.txt, CoordSes.txt and CoordLun.txt, and each silently overwrites the other's saved positions and Delta T. A second start in a folder that a running Strova already uses should tell the user plainly which folder is in use. It should then end with a distinct exit status, without touching any file. A start where the folder simply cannot be reserved should still run as before.

Right now main builds the window manager, registers the windows, then creates frmSplash and shows it. The splash's end clears what killed saves left behind, and the windows then read the four files. None of these steps knows whether another run owns the folder. The check has to happen before the splash is created, because the splash is the first thing that touches the files. I am adding AvviaStrova to the startup code next to RegistraFinestre. It asks BloccoCartella::Attuale() to take the folder. On InUso it shows an exclamation message through Messaggi::Attuali() and returns false, and only otherwise does it create and show the splash. Impossibile falls through to a normal start, because a read-only folder or a file system without locks must not keep the program from starting.

I put this in a function rather than inline in main so a test can swap in BloccoCartellaRegistrato and a recording Messaggi. The test should check three things. When the result is InUso, no splash is created and exactly one message is shown, and that message names the folder. When the result is Presa, the splash appears. When the result is Impossibile, the splash also appears. The message places the folder on its own line after the first line, because the first line alone decides whether a message box reads the text as markup, and a path might otherwise be taken for markup. I convert the path with QDir::toNativeSeparators.

main still needs two changes. It has to return 75 (EX_TEMPFAIL) when the start is refused. It also has to call Rilascia only after the window manager's scope has closed, so the windows' last saves are written while the lock is still held. The include of splash.h moves out of main and into this file.